The fuzz target never computes a larger prediction grid as a grid. It turns any grid of more than four points into a list of its first three, so the grid path and its output are never exercised. It also bounds the points before the run's own checks, so those checks judge an altered scene rather than the input. On top of that, it chooses the result layout from the parity of a division count instead of from the grid's orientation. A grid scene that passes the checks should still run as a small grid, and its output should be laid out by its mode.

Today the target calls BoundPoints right after parsing, before SortRoadsByHeight and the run's checks. For a list in Multiple mode it cuts m_points to kMaxPoints. For a grid with more than kMaxGridPoints points that matches its divisions (both divisions at least 1 and (m_nDivH + 1) * (m_nDivV + 1) points), it switches the mode to Multiple and copies the first three grid points into the list. A grid that doesn't match is left alone, because the run refuses it anyway. So a real grid of any useful size never reaches the grid code. The checks also see the rewritten scene, so a refusal or a pass comes from something the input never said. Separately, RecordingUi is built from m_nDivH % 2 == 0, which has nothing to do with whether the grid is horizontal or vertical.

I want the checks to see the scene exactly as parsed. After that, and only for a scene they pass, I'll bound the points and then count march steps. A refused scene then goes straight on to be recorded with its refusal, with points untouched. That is also why the old guard about matching divisions can go. Once the checks pass, I'm relying on the grid having (m_nDivV + 1) points per line and at least two lines. I still need to confirm in the check code that it really demands both divisions of at least 1 and a point count that matches. Otherwise, indexing grid[perLine + 1] could run past the end, or setting m_nDivV to 1 would misdescribe a single-column grid. The bound only triggers when there are more than four points, which together with matching divisions means at least one side has two divisions.

For the grid I'll keep the mode and shrink it to its 2 x 2 corner: the first two points of the first two lines, grid[0], grid[1], grid[perLine] and grid[perLine + 1], with m_nDivH and m_nDivV both set to 1. Taking just the first four points in storage order would be simpler, but they all lie on one line once a line holds four or more. They wouldn't form a grid that matches one division each way, and the grid computation would then mix up rows. The corner is a real sub-grid with consistent divisions, so the computation and the layout behave as they would on a larger grid. kMaxGridPoints stays 4, now documented as 2 x 2. The header comment needs rewording to say the bounds apply to scenes the checks pass and that a grid becomes its corner, not a list.

The step count must be taken after bounding, so I'll compute RunPoints inside the no-refusal branch for CountSteps. The points used for the run itself are then gathered afterwards from whatever state the scene is in. RecordingUi should receive whether m_nMode is HorizontalGrid: a horizontal grid writes X Y Z lines and a vertical one a matrix. Since the mode now survives bounding, that choice is meaningful.

A test should pin down several things. A horizontal grid with divisions 2 by 2 computes exactly points 0, 1, 3 and 4 and records X Y Z lines. The same grid in vertical mode records a matrix. A list longer than three is cut to three. A scene the checks refuse records its refusal unchanged, with its points not bounded. A scene whose bounded march exceeds kMaxSteps is skipped.